When runs of several accounts update the shared scan record file at the same time, one run can wipe out the section another account just wrote. Each account needs its own record kept intact, because without it a later deletion on that account is refused. Concurrent runs must never lose another account's record.

WriteScanRecord currently reads the whole ini file with ReadIniBytesForChange, splices in this account's section through WithScanRecord, and stores the result with StoreIniBytes. Nothing serializes that read-modify-write. Two runs for different slots can both read the old file, and whichever stores last drops the other's section. The fix is to hold a change lock on the file around the read and the store, using LockIniForChange and keeping the FileChangeLock alive for the whole function. Retrying or merging after a conflict would be fragile, and a lock fits the helpers that already exist. I should still check that the lock works between threads in one process as well as between processes.

The test should start several threads, one per account slot, all writing to the same file over many rounds, each round giving a record of a different size. After joining them, every slot has to be readable and hold its last round's size. A missing record or a stale size would mean a lost write. Six accounts and fifteen rounds should make overlapping writes likely.